The BER tag constants for ZUVA replies are defined in more than one place. The container tags such as CardDescription, CardData, PrivateData, ServiceData and Date hang off RetailReplyFields, and several translators keep their own copies of tags like the terminal identifier, ticket layout and envelope/message-type tags. The card recognition reply reader should use the one shared set of tag definitions, like the other ZUVA translators, so that the values cannot drift apart.

The card recognition `readResult` reads the card token, card type and clipped PAN from under the CardDescription container. It falls back to the PAN inside the PrivateData element nested in CardData. It reaches all three container tags through `Fields::` static members of RetailReplyFields. Those static members are being dropped in favour of a shared `tags` namespace. The sale transaction, product delivery and validity check translators are also moving to `tags::`, and their local duplicates are going away. So this file has to switch its `Fields::CardDescription`, `Fields::CardData` and `Fields::PrivateData` references to `tags::`, or it stops compiling.

I keep the `Fields` alias for the behaviour helpers that stay on RetailReplyFields, namely `insertCardBrand` and `heldElements`. Only the tag lookups move. File-local tags such as CardToken, CardTypeTag and Pan stay local, because nothing else shares them. The byte values should be identical, so output must not change. A test should feed a recognition reply with a clipped PAN under CardDescription, and another with the PAN only in private data. It should check that the masked PAN, token and card type come out as before.